When a text XML file ends with blank lines after its closing root line, as an editor often leaves them, reading it goes wrong: the closing root line ends up scanned as content. Every read of these files should ignore trailing blank lines so that such files load as if those lines weren't there.

ReadTextXmlLines and ReadTextXmlLinesIfExists take the lines exactly as they come from the file. Then, when cut is set, CutLines treats indexes 2 through size−2 as content, which assumes the last line is the closing root line. A trailing empty line shifts that assumption by one, so the real closing line falls inside the cut range and gets handled as a content line. The cached reader in CachedTextXmlLines follows the same read-then-cut pattern and has the same flaw.

I want one small shared helper that pops lines off the end while they trim to empty. It has to run right after reading and before cutting, in all three paths, so cached and uncached reads agree. It should also run when cut is false, so callers never see trailing blanks either way. Normalising on read is better than adjusting the bounds in CutLines, because other code probably indexes from the end too. Edge cases: a file that holds only blank lines becomes an empty list, and whitespace-only lines at the end count as blank. Blank lines inside the file must stay untouched. A test should feed a file with one or more trailing blank or whitespace lines and check that the result matches the same file without them, with cut both true and false.